Every test suite that drives the VST3 bundle repeats the same harness. This covers the processing tests, the component tests and the editor tests on X11 and on Windows. Each suite opens the module once per suite, checks the factory, creates a host application, and builds plugin instances. The editor suites also repeat the view open and close sequence, the expected view size and the collection of parameter values. The copies have already started to drift. The processing tests should draw on one shared harness like the others, so that a change to bundle loading or instance creation is made in one place.

The Processing fixture derives straight from ::testing::Test. It keeps a static Module pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. Per test, SetUp asserts that module->factory() is non-null, printing module->error if not, and adopts a fresh HostApplication. Instances are built with std::make_unique<Instance>(module->factory(), *host) in three places: the instance(rate, block) helper, the run lambda in BusesAsHostsFeedThem, and the in-place block of the same test. Component, ViewOnX and ViewInAWindow carry nearly the same code, so I am moving it into a shared BundleTest base in the test fixture header. That base owns the module lifetime and the factory check, and gives each test a newInstance() that returns a unique_ptr<Instance>.

For Processing, the change is mostly deletion. The fixture derives from BundleTest and no longer declares SetUpTestSuite, TearDownTestSuite or SetUp, so the inherited ones apply. The module and host members go away, and all three construction sites call newInstance(). Processing declares no SetUp of its own after this, so I don't need to chain BundleTest::SetUp explicitly. The other suites override SetUp and do have to chain it.

One detail needs care. The instance() helper currently calls EXPECT_TRUE(i->ok()) itself. I'm dropping that line, which only keeps the check if newInstance() performs it. I need to confirm that it does, or put the check back. The two direct sites in BusesAsHostsFeedThem never checked ok(), so nothing there gets weaker. No new test is needed, because the existing processing tests exercise the base. They should pass unchanged, which shows that per-suite module loading and per-test host creation behave the same under BundleTest as before.